The idle benchmark for the logged-in client measures too little to show why an idle client still burns CPU. We want to bring the client into a realistic state before the idle span: every window opened once, then closed or hidden. That needs a way to drive the client's UI from the benchmark and to prepare its simulated platform state with the simctl tool. We also want a breakdown per thread: each thread's CPU time and context switches over the span, so the offenders can be named. Without this, tighter goals for idle CPU and memory cannot be checked or chased.

Today ClientRun writes a platform.json into a per-run folder and starts brimla on the Xvfb display with only BRIMLA_PLATFORM in its environment. The process can be observed only in aggregate: ThreadCpuSeconds, CpuSeconds, Threads (read from the "Threads" field of /proc status), and the resident figures. Nothing lets the benchmark steer the client beyond xdotool clicks and typing, and nothing reports which thread is busy.

For steering, I make the client's UI driver channel optional through a third constructor argument, driverChannel, defaulting to false in the header so existing callers keep working. When it is on, I create a "channel" subfolder in the run folder, restrict it to owner_all, and keep the socket path driver.sock inside it in m_channel. The comment there says why: only this user may use the folder. Start then builds an environment map and sets SUI_DRIVER_CHANNEL only when m_channel is non-empty. ChannelPath() exposes the path so a driver object elsewhere can connect. I pass a path in the environment rather than a fixed socket name so parallel runs, each with its own counter-numbered folder, never collide.

Preparing simulated state goes through the platform-simctl tool. Its build location is tools/platform-simctl, so BuiltProgram's list of places gains that entry. There is a trap: tools is already searched earlier in the list, and tools/platform-simctl is probably itself a directory. Under the current fs::exists check, looking up "platform-simctl" would then match the directory tools/platform-simctl and return a path that is not a program. Switching the check to fs::is_regular_file makes the search skip directories and land on the binary inside. SimCtl runs the tool with --dir pointing at the run's state folder plus the caller's arguments. Its output goes to simctl.out in the run folder. It waits up to 60000 ms and returns true only on a zero exit code. A timeout (an empty optional) or a failed start returns false rather than throwing, so the benchmark decides how to react. That needs the optional include.

For the per-thread view, ThreadsNow walks /proc/<pid>/task with an error_code overload, so a process that has exited yields an empty list rather than an exception. For each task it reads the tid from the directory name, the first field of schedstat as cpuNs (time on CPU in ns), and the name from comm. It sums every status line containing "ctxt_switches:", which picks up both the voluntary and nonvoluntary counts. The ThreadFigures struct in the header documents switches as both kinds. Threads can vanish mid-walk; the ifstreams then fail quietly and the fields stay zero, which is acceptable for a benchmark report.

Elsewhere, the benchmark uses these to open every window and to compute wakeups_per_s. It pairs before and after snapshots by tid, so threads that start or end during the span simply drop out of the per-thread print. The crash guard's watch thread also gets a quieter cadence, with its own test.

Checks worth pinning down are these. BuiltProgram("platform-simctl") should resolve to a regular file, not a directory. A run without the channel should set no SUI_DRIVER_CHANNEL. ThreadsNow should return one entry per thread counted by Threads(), with non-decreasing cpuNs and switches between two calls for surviving tids.